When a race game is stopped at the very moment a horse has just won, or the race has run out, the win window for that race never appears. The finished result should still be shown once, while stopping at any other moment shows nothing.

The stopAtAnyMoment test currently checks that after Stop, winDue() is false and winGame() is empty for every moment. So Stop probably throws away a pending win along with everything else of the old race. For most moments that is right. But when the moment is "won" or "ranout", the race is already decided and its win window is due, so discarding it loses the outcome. I'd keep a win that was already due when Stop came. I would not make Stop trigger a win of its own, and I would not clear only some of the old race's state. The rest of the race still has to stop moving the horses, as the test goes on to check.

The game code probably needs a look at where Stop clears the pending win, so that only a win not yet due is dropped. The test should fix the behaviour for each case. For "won" and "ranout", winDue() is true and winGame() returns "Bob wins.". For every other moment, both show nothing. After that first read, the existing checks for no win due and an empty winGame() must still pass, which shows the window comes exactly once.